Today every edited video frame ends up as a QImage, even when the filter chain has already produced a 4:2:0 picture of exactly the drawing surface's size that needs nothing drawn over it. Consumers such as the file writer then turn it back into YUV. When the consumer can take the frame itself, it should get that frame directly, without the round trip through an image.

Right now VideoEditChain::apply always builds a QImage: when the chain's output is not BGRA it goes through a conversion, and the result goes to the provider through mediaEffectImage. In the common case the output is already YUV420P at the surface size, the layout covers the whole surface and there is no watermark to paint. There, the conversion to BGRA is wasted work, and probably a writer then converts it back to the encoder's format. I want apply to hand over that frame as it is, but only to callers that ask for it. So I add an optional out-pointer to a shared_ptr<const AVFrame> after `surface`, defaulting to null. When it is filled, the returned image is null. Existing callers and tests keep working.

The frame comes from the chain's owned output. I release it into the shared_ptr with a deleter that calls av_frame_free, so the picture still shares memory with no copy. All the conditions must hold: a valid surface, exact width and height, `m_layout.covers()` and a null watermark. Without them, letterbox bars or the watermark would be lost. EditPipeline's Delivery and submit need to carry the request and the frame, and serveDecode routes the frame to mediaEffectFrame. Tests should pin down that a matching frame comes back with a null image, and that a watermark, a non-covering layout or a size mismatch still yields an image.